The Windows start menu has a launcher called "Справка Ведомир" that should open only the edition's help. Our program has no way to do that. Help can only be reached from the main window's Help command, so the launcher would have to start the whole application. On an account that has never run the program, even the program folders are not set up yet. I want a command-line way to show the chosen edition's help with no main window. It must work on a fresh account. If the help file cannot be opened, the same error as the menu's should appear.

Today CMainFrame::OnHelp builds the path to "Справка Зорна.htm" or "Справка Ведомир.htm" from the program folder. It checks that the file exists, opens it with QDesktopServices, and otherwise reports "Нет возможности открыть файл". That logic only runs inside the main frame. The state it depends on is filled in at the start of CVekApp::InitInstance: firstEdition, the message boxes, the settings and PrepareProgramFolders, with programDir read right after the announcement is written. InitInstance then goes on to write the announcement and set up printing and the window. So a help-only launch cannot reuse it as it stands.

I'll move the help-opening code into a shared ShowHelp(state, prompt) in the app dialogs. OnHelp then becomes a one-liner. I'll also split InitInstance, so a PrepareState step covers choosing the edition, preparing the program folders and reading programDir. A new ShowHelpOnly calls PrepareState and then ShowHelp. It skips the announcement, the fonts and the frame entirely. I prefer this to having the launcher start the full app and trigger help: that would show a window, and it would duplicate the first-run preparation. ParseCommandLine gains a --show-help switch. It makes no sense together with a file or with printing, so those combinations are rejected. main's usage text gains the second form, and main returns 0 or 1 depending on ShowHelpOnly.

Tests should pin the parsing. Edition plus help is accepted. Help with a file, or with /p and a file, fails while still recording the flags. A MainFrameTest case should run ShowHelpOnly for vedomir on a fresh account and check the result. ShowHelpOnly should return false because no help file is delivered. The program folder should now exist with "standard" filled in. There should be exactly one Stop message naming "Справка Ведомир.htm" in that folder.